When the line to the box closes during an upgrade, the tool always reports "the line to the box was lost (…)" at some block. That holds even when the box had just been sending bytes the tool could not read as any request. In that case the likelier cause is a box of another kind or speed, not the cable, so the operator is sent looking in the wrong place. The failure message should name the noise and its size, and point at both a mismatched box and a bad cable. A lone request that is cut short, or noise that a later step has already cleared, should still read as a plain lost line.

Today UpgradeRun keeps a private bytesSinceStep_. OnBytes adds to it while the run is running, and Step resets it. Only CheckProgress reads it, to tell "went silent" apart from "sent N bytes but no request the tool knows". OnLineState ignores it: any nonzero error during a running run ends as kLine with the system reason and AtBlock(). The information needed for a better message exists, but it is private and is only used when the step time limit runs out.

I plan to move the count into the outcome as unknownBytes, so the count can be read from tests and from the outcome. I will also add RunOutcome::Babbling(), which is true once the count reaches N_BYTE_HEADER_SIZE. Any shorter run of bytes may be a request still arriving, so that threshold is the right place to draw the line. Treating any nonzero count as noise would blame the box when a valid request was simply cut off by a real cable fault. OnLineState then uses the new "the box sent N bytes that are no request, then the line closed" wording, still kFailed and kLine, when the run is running and Babbling. Otherwise it keeps the old lost-line reason. CheckProgress switches to the new field and its wording stays the same. Step still clears the count, so noise that comes before a recognized request does not count against the box.

The tests should cover four cases. Noise of 4000 plus 96 bytes followed by EIO gives the new message with "4,096". Eleven bytes after a block gives the old message at block 1 of 3. Five hundred bytes, then a query, then EIO gives the old message "before the box asked for any block". A direct test should show Babbling flipping exactly at N_BYTE_HEADER_SIZE and unknownBytes returning to 0 after a query.